The `uncertainty` command refuses `--snow` unless `--method glue` is chosen. Its error says the posterior does not sample the snow pack yet. So anyone who wants the Bayesian posterior for a snow-fed catchment cannot have it, and must either drop the snow pack or settle for GLUE. The Bayes path should accept `--snow` in the same way GLUE does. It should sample the degree-day factor, memory weight and threshold alongside the other parameters, and drive the pack from the temperature column. The help text should stop presenting snow as GLUE-only.

Today the posterior parameter vector holds the store and the optional autoregressive term, plus, with `SlowPath`, the base share and base alpha, then the reservoir count, alpha and the error sigma. `PosteriorDims` counts 9 or 7, less one without `Autoregressive`. `ExtensionsOf` starts from a blank `TExtensions`, and both `PosteriorRun` and the density lambda in `SamplePosterior` hand the raw rain straight to `GivenRun`. No snow parameter exists anywhere in the sample, and no step turns rain into melt. That is why the command has to reject `--snow` for bayes.

I'll extend the sample by three unit coordinates when `settings.Snow` is set, so `PosteriorDims` gains 3. In `PosteriorAt` they sit after the slow-path pair and before the reservoir count. The factor scales against `settings.SnowFactorTop`, the weight against `SnowWeightHigh`, and the threshold runs linearly between `SnowThresholdLow` and `SnowThresholdHigh`. The transition comes from `settings.SnowDefaults`, as do the bands through `TakeSnowBands`. I keep the filled-in pack on the sample as `SnowPack`, and `ExtensionsOf` starts from it instead of a blank struct. That way the slow-path fields layer on top without losing the snow settings.

`MeasureSnowfall` is called inside `PosteriorAt` on `SnowTemperature` and `SnowRain`, each cut to the shorter of the two, with `PointsPerYear`. This happens per sample because the snowfall measure depends on the sampled threshold. Inserting the coordinates mid-vector shifts every later index. Anything that reads posterior draws by position, such as output columns or labels, probably needs a look so the three new names land in the right slots.

Rather than teach `GivenRun` about snow, I'll put a small helper in front of it. It returns the rain span untouched when `e.Snow` is false, and otherwise routes the rain through `RouteSnow` into a scratch vector and returns that. The pre-reservoir takes the outflow of the pack, so this keeps `GivenRun` unchanged and the non-snow path bit-for-bit the same. The scratch has to be `thread_local` both in `PosteriorRun` and in the density lambda, since the density may run on the work pool across threads.

The temperature series may be shorter than the rain. The helper passes `settings.Temperature` cut to the smaller of the two lengths. `ExtensionsFault` now also receives `settings.Temperature`, presumably so it can report a missing or short temperature column before any run. That matters for the probe at 0.5 in `SamplePosterior`, which is where a bad setup turns into a user-facing error instead of every density call quietly returning minus infinity. I need to confirm the new `ExtensionsFault` signature handles an empty temperature span sensibly.

Elsewhere, the bayes guard against `--snow` in `UncertaintyCommand` goes away, and the `--snow` help text drops its "glue:" prefix. The bayes settings builder has to fill `Snow`, `SnowFactorTop`, `SnowDefaults`, `Temperature`, `SnowTemperature`, `SnowRain` and `PointsPerYear`. It also has to leave snow out, with a note, when DATA has no temperature.

Tests should pin several things. `PosteriorDims` must rise by exactly three with snow for each slow-path/autoregressive combination. `PosteriorAt` at all zeros and all ones must land the snow values at their bounds, and the reservoir count, alpha and sigma must still read the coordinates after them. With snow off, the posterior results must match the current ones. A bayes run with `--snow` must succeed on a record that has temperatures. A record whose temperature column is too short must fail with the fault message from the probe.